When a saved value record holds NaN or infinity, the calculator loads it as is. This happens with a damaged file, a hostile file, or "inf" written by an older version. The calculator never produces such values, so loading should turn any such record into plain 0 instead of letting it spread through later calculations.

Right now ReadValueRecord reads the kind and format attributes and calls ValueFromRecordText on the element text. It then attaches the name if there is one and returns whatever came back. Nothing checks the numeric result. If the text parses to NaN or an infinity, that value enters the engine, even though the rest of the engine probably assumes finite values. I want to catch this at the one place records become atoms, not in every later operation. The check uses a shared finiteness helper, IsFiniteValue from finite_values.h, so the meaning of "finite" stays the same everywhere.

A non-finite value becomes atom(0.0, FORMAT_DEC). Decimal is a neutral format. I still apply the name after the replacement, so a named record keeps its name. I should check whether other loading paths also need the same guard. Tests should load records with "inf", "-inf" and "nan" text, with and without a name. They should check that each reads as 0 in decimal format and keeps its name. A normal finite record should come through unchanged.